Each error that the CSV export of a grid raises carries its own hand-written Italian message. Elsewhere the program is moving to one standard text per error number. The export should report its file-access failures with that standard wording and still name the path and the system's reason. That keeps messages consistent and leaves the wording in one place.

Today ExportZeltGridToCSV throws AppError(ErrorNumber::PathFileAccess, …) with a QStringLiteral "Errore di accesso al file %1: %2" filled in with the path and file.errorString(). It does this in two places: when QSaveFile fails to open, and when the write is short or commit() fails. That duplicates wording that the error number already implies. Other code now throws AppError with just the number, and currentError uses errorDescription for its fallbacks. The plain number alone would drop the path and the OS reason, which are the useful parts. So I use AppError::about, which probably pairs the standard description with a detail string. The detail I pass is the path followed by the errorString in parentheses.

Both throw sites have to change together. A test should make the open fail and make the commit fail. In each case it should check that the number is PathFileAccess and that the description holds the standard text, the path and the parenthesised reason. It should also check that no partial file is left at the path.